`copy` falls short in three ways today. If one slot fails to write, the command stops at once. Later slots are never tried, and nothing reports which slots went through and which did not. Slots that exist on the target but not on the source stay there without any mention, so the target can never be made to match the source. And when the source is wrong, the error message calls it "das Ziel", which confuses people.

What is wanted:
- `copy` prints one line per slot, in slot order, saying what happened to that slot.
- A failed slot does not stop the slots after it.
- A new `--exact` option removes the target's extra slots, but only once every copy has succeeded.
- Messages about the source call it the source ("die Quelle").

Today `CopySlots` reads every source slot before writing anything, and I want to keep that. A missing slot is skipped silently when no `--slot` is given. With `--slot`, a missing slot is an error. The write loop then returns 1 on the first `WriteRecord` failure. Each copied line goes to `out` as it happens, so a failure in slot 2 leaves slot 3 unwritten and the user gets a partial report. Slots the source lacks never appear in any output. Separately, `ResolveTarget` has no idea which argument it is resolving, so a source that is a file is reported as "Das Ziel … ist kein Ordner".

For the naming problem, I am giving `ResolveTarget` a role argument, a `TargetRole` of `Source` or `Destination`. Only `CopySlots` passes `Source`, for its first target. Its messages then say "Die Quelle" and "Eine leere Quelle". `show`, `write` and `check` pass `Destination` and keep their current wording. I considered deciding the wording in `CopySlots` by rewriting the error string, but that would be fragile. The drive path goes through `ResolveDrive` unchanged, so its messages probably need a separate look.

For the copy itself, I now collect missing source slots into a `lacking` list instead of dropping them. The early error for a missing slot stays, but only for `--slot` without `--exact`. With `--exact`, asking for one slot the source lacks means "make the target lack it too". Likewise, the "keine Slot-Datei" error now applies only when no `--slot` was given. The write loop no longer returns early. It records each result in a `std::map<int, std::string>` keyed by slot and sets a `failed` flag. The lacking slots are added to the same map. Printing the map at the end gives one line per slot in slot order, whether the slot was copied, failed, or missing on the source.

Removal follows a few rules:
- Without `--exact`, a lacking slot's line says the target file "bleibt, wie es ist".
- With `--exact`, if the target file does not exist, the line says so ("gibt es auch nicht").
- If any write failed, nothing is removed. A partly written target should not also lose slots.
- Otherwise I call `fs::remove` only on a regular file. A directory with the slot's name becomes a removal failure with its own hint. Any other failure reports `ec.message()` if there is one, and makes the exit status 1.

A drive that is not mounted has an empty `realPath`. I treat its status as unknown rather than calling `symlink_status` on an empty path, so it falls into the removal-failed branch and is not reported as absent. I check with `symlink_status` so a link is never followed.

Option parsing needs `--exact` registered for `copy` as a flag that takes no value, sharing the existing `--json` handling. The error text becomes generic over the option's name. The help text should describe the per-slot report and `--exact`.

The tests should cover:
- A folder standing where slot 2 goes: slot 2 reports "fehlgeschlagen", slot 3 is still copied, the exit status is 1, and stderr names the folder.
- A source that has only slot 1: without `--exact`, the target's slots 2 and 3 are kept and named in the output.
- With `--exact`: the present target slot is removed and the absent one is reported as "gibt es auch nicht".
- A read-only target slot that makes the copy fail: nothing is removed.
- The bad-input table: copying from a slot file is rejected with "Die Quelle '".